If two presentations are asked for while another one's element is sounding, the earlier of the two should be cut short by the later. Instead, once the later one finishes, the cut one still starts and plays its first element. A presentation cut before it began should show, play nothing, and finish.

Requests made during a sounding element are taken in that element's pause, in order. So B is pushed onto m_stack, and then C is pushed on top and cuts B. B's stage is still Fresh. When C is done and B becomes the top, step() sees Fresh and calls startElement, so B plays a character it should never have played. take() has a similar gap. It only marks an entry Done when it has no patterns or its first pattern is empty. An entry that probably already carries cut when it is taken would still go on to play.

I'll use the existing cut flag in both places. In take(), a cut entry is treated like an empty one: it goes straight to Done but still clears its voice and runs onShow. In step(), a Fresh top that is cut moves to Done instead of starting. I don't want to pop B early or suppress its finished signal, because callers still expect it to finish in stack order.

A test should ask for B and C during A's first dah. The expected sounds are the dah, then C's di-dit with its silences, then A's closing silence. B's text should stay empty, and finished should arrive in the order c, b, a.